The codebase's formatting is inconsistent. Short guarded statements such as early returns or single calls are split across two lines in some places and not in others. Long lines run past the width used elsewhere, and namespace braces sit on the opening line. We want one consistent style applied across the sources, including this events file, with no change in behaviour, so that diffs and reviews stay clean.

In this file the logic is fine. Only its layout is at issue. The destructor frees m_eventBuffer and m_resultBuffer through isc_free under two separate null checks. stop() bails out early when m_events is null. delivered() returns on an empty counts array or a missing m_events, and calls m_onEvent only when vector[0] is nonzero. Each of these guards is written as an if with its body on the next line, while other files in the project are being brought to a style where such short bodies sit on the same line as the condition. Long signatures and initialiser lists wrap at a fixed width, and namespace and class braces go on their own line.

The plan is to apply one formatter configuration across the whole tree rather than hand-edit one file, so the result stays reproducible. That means the other sources are reformatted in the same pass. Here I only join the guard bodies onto their if lines. The conditions, the std::min bound on the memcpy and the m_baseline handling stay untouched. Since nothing should change semantically, the existing tests just need to pass unchanged. No new test applies, though a formatting check in the build would keep the style from drifting again.